Under the popup hook, tests can answer message and file dialogs but cannot press the cancel button of a progress dialog. A scripted test therefore cannot check what the program does when the user stops a long serial transfer partway through, for example during a multi-program write. The need is a way for a test to have the next cancellable progress dialog stop once it reaches a given percentage, just as a user pressing cancel at that moment would. The dialog's record should then show that cancel was pressed.

Right now HookProgressStep only appends the percentage to the record belonging to its token and returns nothing. UpdateProgressDialog reports a cancel only when the real Qt dialog has set cancelRequested, and under the hook there may be no dialog at all. In that case it returns 0 early, so a scripted run can never see a cancel. I will keep a pending cancel percentage in HookState, with -1 meaning none, and reset it in both PopupHook_Activate and PopupHook_Deactivate so one test cannot leak it into the next. A new setter in the public hook header lets a test arm it. HookProgressStep returns bool. The cancel fires only when the token is known, the record has buttons (so the dialog can be cancelled), a cancel is armed, and percent is at least cancelAt. Firing disarms it, so only one dialog is hit, and sets record.reply to 1 so the test can see which dialog was cancelled. The step is still recorded before the check.

On the caller side, UpdateProgressDialog sets cancelRequested when HookProgressStep returns true. When no widget exists, the early return must hand back 1 in that case instead of 0. While there, I will always flush draw events. When processEvents is set, I will exclude timers and socket notifiers so no program callback runs mid-operation. Tests should pin down that only the next cancellable dialog is cancelled, that a dialog without buttons is left alone, that the reply is 1, and that the percentages up to the cancel are recorded.